The seen set is sized once, early in a run, from an estimate of how many distinct keys all the listed files will contain. The estimate is badly wrong for data with few distinct entities. At the very start of a run every key is new, so a sample taken there makes repetitive data look fully distinct, and the set is reserved far larger than needed. It should instead be sized from a sample that reflects the real share of repeated keys. Otherwise memory is wasted on a mostly empty table, and that inflated size distorts other decisions made from memory use.

Right now `SizeSeenSet` runs on the first batch that reaches the emit loop and never again. It takes that block's unit count, divides by `first_bytes`, which is `splitter.bytes_read()` captured in the priming loop of `ProcessFile` after the first block, and multiplies by `decider_->size()` over the block's units as the share of new keys. It then scales this to the summed sizes of all inputs, adds 5%, and caps the result against physical memory and the budget. The share is the problem. Within the first 64 KiB block almost every key is new, so `new_share` is close to 1 even for data that repeats a handful of entities forever. The run then reserves a table sized for data with many distinct keys.

I want the share measured where it means something. I'll accumulate a sample across calls: bytes, counted as each entity's length plus the separator length (at least 1), and units. At the first megabyte (`kSampleMark`) I record the unit count and the decider's size, then keep going. At four megabytes (`kSampleEnd`) I set `sized_` and compute. Units per byte come from the whole sample. The new share is the growth in distinct keys since the mark divided by the units since the mark. The expected total becomes the distinct keys already present plus the remaining bytes times that rate and share, with the same 5% margin. The existing cap stays as it is. Counting bytes from entities rather than from the splitter also removes the need for `first_bytes`, so the priming loop in `ProcessFile` only counts produced blocks and the call site passes just the batch.

I considered simply dropping the first block and sampling the second. That still measures near the start, and on skewed data the first megabytes are what expose repetition, so a fixed byte window with a skipped head is more honest. Resizing later when the guess proves wrong is what the up-front sizing exists to avoid, because growing means rehashing every key.

Some edge cases need care. The sample state lives on `Run`, not in `ProcessFile`, so it spans files, which is right because the reservation covers the whole run. If the inputs together are under 4 MiB, sizing never triggers and no reservation is made, which is fine for so little data. If the input total does not exceed what was sampled, or no units arrived between mark and end, I mark it sized and return without reserving, so there is no divide by zero and no unsigned underflow in `total - sample_bytes_`. A single batch can jump past both thresholds. In that case the mark is taken on that call and the estimate on a later one, so the window is never empty by construction. The last guard is there anyway.

Elsewhere, the decider's choice to wake its helper thread compares `MemoryBytes()` against `kHelperFrom`. A table reserved ahead inflates that figure while it is still nearly empty. That check should probably use what lookups actually touch, meaning the arena used plus the occupied slots, on both the seen set and the sharded decider.

A test should feed several megabytes that cycle through a small set of entities and check that the reservation stays near that set's size, not near the input's entity count. The same test with all-distinct data should reserve roughly the total. Inputs under four megabytes should reserve nothing, and the memory cap should still bound an oversized estimate.